DepthSolver exposes all of its internal state as public data members: the tree, hands, blocked-card tables, rank tables, isomorphism classes, options, clock, locked nodes, action masks and more. Any code that holds the solver, including the CFR walk, river batching and tests, can read these fields and can also reassign or mutate them, so nothing enforces the solver's invariants. I want that state kept private, with walk code and other internal readers getting read-only access. Tests should keep the deeper access they need through a dedicated test-only route, without the solver being opened to everyone.

Right now the walk code in this file reaches straight into solver fields: `s.tree`, `s.hands[p]`, `s.blocked[p][card]`, `s.iso_classes`, `s.symmetry_hand_maps`, `s.options.parallel` and the other option flags, `s.clock`, `s.locked`, `s.action_masks`, `s.rank_tables` and `s.rank_rows`. Every one of these functions takes `const DepthSolver&`, so they only read. The walk never writes solver state through these members, and it still depends on them being reachable as public fields.

The need is encapsulation. As long as the fields are public, any caller holding a non-const solver can replace the tree, resize `hands`, or bump `clock` out of step with `iteration`. Nothing stops a change that breaks the consistency between `showdown_rows`, `rank_tables` and `strength_orders`. Turning each field into a private member with a const accessor of the same name is the smallest change that keeps every read site readable. The call sites change mechanically from `s.tree` to `s.tree()`, and the semantics stay the same. Accessors that return const references also keep the reads cheap: `const LineTree& tree = s.tree();` still binds to the stored tree and copies nothing.

I could instead make the walk functions friends of the solver, or pass them a separate read-only view struct. Friend declarations would spread across several translation units, namely this walk, the river batching, and the walk_parts helpers such as `chance_classes_of` and `cut_values`. They would also let those functions write. A view struct would duplicate the field list. Accessors named after the fields keep the surface small, and the compiler catches any stray write.

The edge cases are mostly about keeping expressions identical. `s.iso_classes().find(mask)` has to be compared against `s.iso_classes().end()` on the same container. That holds when the accessor returns a reference and fails if it returns by value, so every container accessor must return a reference and never a copy. The same applies to `rank_tables()` and `boundary_values()`. Indexing such as `s.symmetry_hand_maps()[m][traverser]` binds a `const std::vector<uint32_t>&`, which is again fine only with a reference return. Option reads like `s.options().avg_delay` and `s.options().rbp_threshold` must behave exactly as before, because pruning and averaging depend on them.

Beyond this file, everything else that touches the solver has to follow. The river terminal code uses `rake_fraction`, `rake_cap`, `showdown_rows`, `strength_orders` and `locked`. The walk_parts helpers use `iso_classes` and `boundary_values`. The solver's own methods keep touching the fields directly. Tests currently inspect internals like `iso_member`, `solved`, `row_slot`, `rows`, `prune_offset`, `iteration`, `change_counter` and `dcfr`. Reading those through accessors is fine, and the test file starts including a test-access header so any test that needs to set state can do it through that path and not through public fields. Whether each of those internals gets a public const accessor or only test access still needs a look.

As for tests, the existing construction test should keep passing unchanged apart from the syntax. That covers the single rank row and rank table for a river board, `showdown_rows` marking exactly the showdown nodes, and the fresh-state checks that `iteration`, `clock` and `change_counter` start at zero and `iso_classes` starts empty. A solve run should produce the same strategies and values as before, since the change is read-path only. Any code that still assigns to a former field should now fail to compile, which is itself the check that the encapsulation holds.